Source formatting across the project is inconsistent. Some short functions sit on one line and others are spread out. Some switch cases keep their return on the label line. Some loop bodies share a line with the loop header. Some lines run well past the width that the rest of the code keeps to. This makes diffs noisy and review harder, because unrelated edits pick up whitespace churn. I want the code brought to one consistent formatter-driven style everywhere, tests and UI code included. Running the formatter afterwards should change nothing, and behaviour must not change at all.

In this units file the style is mixed. IsVelocityUnit, ResolveQuantity, IsUnscaledQuantity, DistanceLabel, TemperatureLabel, the three unit conversions KmhToMms, KnotsToMms and DegreesToRadians, and the two Format helpers are each written as a one-line body. IsAngleQuantity and QuantityName, right next to them, use a braced multi-line body. The switch in FormatVelocity puts each return on its case label. None of this is wrong, but it is hand-formatted, and the other files show the same drift.

That drift is the cause. There is no single formatting rule that everyone applies, so each author made local choices. Over-long lines appear in the colour table reader, the settings tests and the main window summary text. Some loops keep their body on the header line and some do not. The way out is to run the formatter over every source file in one pass, with one agreed style. Hand-tidying only the worst spots would leave the mixture in place.

Within that style I make some deliberate choices. Short functions always get a braced multi-line body, so a one-line return becomes three lines here. Case labels stand on their own line, with the statement indented beneath. Loop bodies go onto the next line. Short lambdas, by contrast, are allowed to collapse, so the mix lambda in ColourTable::Colour goes back onto one line. Overlong call chains and initialiser lists wrap at the column limit. The options were to keep one-liners for trivial accessors or to forbid them everywhere. I go with forbidding them, because a uniform rule is easier to keep stable than a judgement about what counts as short.

The risk in a pure reformat is touching content by accident. I need to check that string literals are only re-indented and never split or joined differently in ways that change their text. That covers the CRLF-laden settings fixtures, the QString format in TfrmMain, and the "°" suffix in FormatVelocity, which must stay as the same UTF-8 bytes. Constants such as 514.444444 and the 1000000 / 3600 expression must also stay untouched. Braced initialisers like the velocity test cases table and the ColourTable properties_ list must keep their elements in the same order. The other files need the same treatment: the units tests, the main window, the colour table code and the settings tests. Any file the formatter would still change probably needs the pass too.

For verification, the existing test suite should pass with no edits to expectations. That is the real evidence that nothing but whitespace moved, and VelocityTextByUnitAndQuantity in particular exercises the FormatVelocity switch that was reflowed. Beyond that, running the formatter a second time over the tree should produce no changes. A check of that kind is worth adding to the build so that the style stays fixed from now on.